On the data-selection screen, with automatic sharing switched on, choosing a shared data set that has not been taken yet fails. There is no local copy of it, so the folder check refuses the row and the data cannot be reached at all. Choosing such a row should hand it back to the caller so the caller can take it into its local folder. The row should stay as it is, still untaken and with its path unchanged.

Right now ChooseDataSet runs GuardedCheckDataFolder on chosenPath_ for every row. It refuses the row when the result is -1, -2 or -3. A shared row (NETDRIVE 1, KYOYULOCK 0) has no local folder until it is taken, so with AutoShareData set it is always refused. Checking the share path instead would be wrong, because the take is what creates the local copy. I will treat that exact case as passing the check, with a result of 1, and leave every other row on the guarded check. Rows with sharing off, and rows that are already taken, keep today's behaviour. On the caller side, ChooseData connects right away with fnAccDatConnected. That has to wait until the take has happened, so the connection is skipped when the data still awaits a take. The stub share functions in that file are removed, with a note that the share steps now live in TForm1Share.cpp.

The test should pin down several things. The F12 caption reads "F12:選択". The result is 1. DataDir is SYSDIR plus "/0004", and that folder does not exist yet. Nothing is shown to the user. ENTTEXT, KYOYULOCK 0 and PASNAME all stay unchanged.